The output queue is gaining an early write. When data is appended, the queue also writes one byte ahead of it, at an offset given when the queue is built, and that byte may land in the block after the current one. The tests only build queues with the default offset, so they would not catch that stray byte showing up in the output or upsetting the size and block counts. The tests should check, for offsets at both ends of a page, that bytes come out intact and in order and that an idle queue still holds nothing.

The randomized test builds an `output_queue` with a 5·B limit and no offset. It does appends and takes of uneven sizes and checks them against a plain string. On every take it compares `front()` with the model, and after every step it checks `size()` and checks `block_count()` against the blocks spanned by the held bytes, counted from the last time the queue was empty. At the end it drains the queue in chunks of 1000. Nothing in it varies the lead, so the new touch-ahead path only ever runs with a lead of zero.

The new path works like this. `touch_ahead` computes `write_at_ + adding + lead_`. If that index is still inside the last block, it zeroes that byte. If it falls within the following block, it allocates a spare `next_` block if there is none and zeroes the byte there. Past two blocks it does nothing. It also returns early when the queue has no blocks. `append` then takes `next_` as its next block instead of allocating one, so the zero can sit right where later data will go. The risks are a zero byte showing where data should be, and a spare block being counted or kept alive. `consume` resets `next_` once the queue empties, so `block_count()` should keep matching the model unchanged. The test has to confirm that.

Rather than write a second randomized test, I wrap the existing one in a loop over leads 0, 1000 and `kPageSize - 1`. That covers no lead, a lead in the middle of the page and the largest lead within a page, with the same seed and the same model checks for each. The `start`/`end` block arithmetic stays valid because blocks still fill from offset zero. I add the lead to every assertion message so a failure says which lead broke, and I move the final drain inside the loop.

The random walk seldom ends an append exactly on a block boundary. That boundary is where the early write lands at the start of the spare block, which `append` then hands out as its next block. So I add a focused test with a 1 MiB limit and pieces of B−1, 1, B, B−173, 173 and 5. Their running totals reach B, 2B and 3B exactly, with one small append past the last boundary. Each piece comes from `pattern` seeded with the running length plus one, so consecutive pieces carry different bytes, and a stray zero would probably show as a mismatch. Draining in chunks of 333 then compares the bytes against what was sent. I use leads 0, 1 and `kPageSize - 1`, so the touched byte sits at, just after, or nearly a page past the write position.

Two cases need care. When the index equals `kBlockSize`, it goes to offset zero of `next_`. When it is at or past `2 * kBlockSize`, nothing is touched, and `append` has to fall back to a fresh block. The early return for an empty queue means the very first append never touches anything ahead. Whether `lead_` is reduced modulo the page size inside the constructor still needs a look, because the client passes `socket * kLeadStep` without reducing it. The tests only use leads below `kPageSize`.

Besides these tests, the queue needs a constructor that takes the lead, the `next_` member and the `touch_ahead` helper. `CDbcClient` should pass a lead spread by socket number, so clients with neighbouring sockets don't all touch the same offset in the page. Any other callers that build the queue with only a limit probably still compile if the lead defaults to zero, but that needs checking.